Matrix inversion can be timed only as a whole today. The bench/steps benchmark needs to time the three stages of large inversions one at a time: LU factorisation, inverting the unit lower factor, and forming the inverse from the factors. Those stages must be reachable from the shared header, not only from inverse.cpp.

The header in the level namespace declares only `invert(a, n, inverse)`, with a comment pointing to inverse.cpp for LU with partial pivoting. Past the unblocked sizes, inversion probably runs as three stages inside the result's storage. Because only the whole call is exposed, bench/steps cannot time the stages separately. I want to declare the stages next to `invert`, taking the same `Block` and `ProductBuffers` types that the multiply helpers above it already use. `factorise` produces P a = L U in place, and `pivots[k]` holds the row swapped with row k. `invert_unit_lower` overwrites L's strict lower triangle with L^-1. `invert_from_factors` builds U^-1 L^-1 P in place.

In inverse.cpp these are probably in an anonymous namespace or static. They have to become external in the level namespace so the declarations link, and I need to check that. I also need to check how `pivots` is sized for the benchmark. A test should confirm that running the three stages in sequence on a copy gives the same result as `invert` for sizes beyond the unblocked path, including inputs that force pivot swaps.